Running quorvane with --help gives a single long line that sends people to a man page, so it explains almost nothing and wraps badly in a terminal. Help should list each option and what it does, say where the issue's files are looked for, and give the exit codes, with every line fitting an 80-column terminal. Also, started in a folder without the issue's files, the reader opens on broken pages with no hint why. Started in a folder that was deleted meanwhile, its error names no folder. Both cases should say plainly which folder is meant and suggest --data DIR.

Today the help action prints `UsageLine()` followed by a newline: one line that packs the option summary and a pointer to `man quorvane`. `EnterIssueFolder` asks `ChooseIssueFolder` for the folder, returns at once when that is the current one, and otherwise calls `chdir`, reporting "cannot open the folder %s" on failure. Nothing checks whether the chosen folder actually holds S1 .. S12 or PORTRAIT.QVP. So a user who starts the program in the wrong place gets pages that each report a failed read, and no word about which folder was used. If the start folder was deleted, `current_path` fails. What happens next depends on what `ChooseIssueFolder` returns, which I still need to check. If it gives an empty path, the `chdir` error would print an empty name, which tells the user nothing.

For help I am replacing the one-liner with `UsageText()`, a block of lines that each end in a newline. It has two usage forms, one entry per option, where the files are searched, the keys worth knowing, where the window settings live, and the exit statuses 0, 1, 2 and 130. Because the text carries its own line ends, `main` writes it with `fputs` and not `printf("%s\n")`. The header declaration and its comment change to match. Keeping the text in one function, and not building it from the parser's option table, keeps the wording easy to edit and lets the test compare it exactly.

For the folder, I treat an empty result from `ChooseIssueFolder` as "started in a folder that is gone, with no other". Since `current_path` cannot name it, I take the name from `PWD`, which the shell sets. If `PWD` is unset, the message leaves the name out and keeps its shape. The reason text is the `current_path` error, or `strerror(ENOENT)` when there is none. I return false there, and the caller probably maps that to the usage exit code; the test expects `kUsageExitCode`. When a folder is chosen, I still skip `chdir` if it is already current. Then I check `HoldsIssueFiles(".")`. If it finds nothing, I print one line naming the folder, and I keep reading rather than stopping, because each page already says what it could not read. The warning comes before anything else, so it is visible even when no window opens.

The test helper `Start` needs a shell prefix so a test can `cd` somewhere, remove that folder, and clear `DISPLAY` and `WAYLAND_DISPLAY`. I add it as a defaulted second argument so existing calls stay the same. Scratch folders come from the shared `test::ScratchDirectory` support.

The help test should pin the whole text to `UsageText()`, check that it starts with "Usage: quorvane ", that each option line is present, that no line is longer than 80 characters, and that the output ends with a line end. The folder test starts the program in an empty scratch folder with no display. It expects exit 1 and stderr starting with the "reading the issue in …, which holds none of its files" line. It then starts the program in a subfolder deleted by the same shell before launch and expects exactly the "cannot open the folder it was started in" message with that path.